The stop exception, and the helper that throws it when a stop signal is pending, are defined in the hardware layer's signal header. The CLI and GUI front ends have to pull in hardware headers just to catch a Ctrl+C stop. These should live in a general base-level place.

This header currently defines StopRequested, a std::exception subclass holding the signal number. Its what() returns "stopped by a signal". The header also has an inline ThrowIfStopRequested that throws it whenever PendingStopSignal() returns nonzero. Nothing in either is tied to hardware. Still, the front ends include this header, and they are also being moved off direct hardware access toward a session object. I'll move both definitions, unchanged and still in namespace pt4, into a base-level stop header. This header will include that one in place of <exception>, so every current includer keeps compiling without edits. I prefer a real move over a forwarding alias because it leaves one definition. ThrowIfStopRequested depends on PendingStopSignal, which is declared in this header, so I still need to check that the base header declares or provides it itself. Otherwise the move breaks.

The CLI and GUI sources switch to including the base header directly. A test should confirm three things. StopRequested can be caught using only the base header. Signal() returns the number passed in. ThrowIfStopRequested throws nothing when no signal is pending.